The simulator and the terminal each have their own reading of a WaitForChange answer's LOTS list. The simulator is meant to read it exactly as the terminal does, but nothing ties the two together, so they can drift apart. Both should share one reading.

In `SimTerminal::waitAnswered` the LOTS value is split on commas and each id is read with `toLongLong`. A lot that is not above 0 clears the set, and so does a list longer than 256. `ChangeWaiter::lotsOf` does the same job separately with `toInt`, an ok flag and a size check up front. These two readings already differ: an id too large for int is rejected by the terminal but kept by the simulator. That breaks the "as the terminal reads them" promise in the simulator's comment. I'll move the parsing into one helper in the wire namespace, next to `SplitListValue`. It returns each lot once as qint64, or an empty result when the text is absent or can't be read in full. Both callers will use it. The simulator builds its set from the result. `lotsOf` keeps its int set and returns empty for any lot above int's maximum, so its behaviour stays the same. The `shown` to `lotPage` rename in `TradingWindow` is cosmetic.

Tests should pin down the helper:
- "12,15" reads as both lots, and repeated ids collapse to one.
- Blanks around ids are trimmed.
- Any of 0, a negative id or a non-number (such as "12,x") empties the result.
- Exactly 256 ids pass and 257 give an empty result.
- `lotsOf` returns empty when a lot is above int's maximum.